After a transaction is replaced, the engine still holds a lot of memory it no longer needs. Byte blocks are kept between calls up to 64 MiB whatever the transaction's size. A large result text handed to the host stays after the host has read it. Pixel blocks and WSQ work buffers also stay. The engine's resting footprint should track what the held transaction actually needs.

Today KeptBlockLimit lets the held and spare blocks survive between calls up to kKeptBlockBytes, 64 MiB, or four times the transaction, whichever is more. A small transaction therefore sits on up to 64 MiB of pages. I'll drop the floor to 8 MiB. That still spares edits the grow-and-trim churn for ordinary sizes, and the four-times rule still covers large ones. The Engine comment quoting 64 MiB has to say 8 MiB.

Result_Text is valid only until the host's next call. Any call that replaces the held transaction takes no host text, so it can let a large one go. Those places are AdoptBlock when newTransaction is set, next to ReleaseXmlTransaction, and AdoptXmlDocument, next to ReleaseTraditionalTransaction. The XML branch of CreateNewNISTFile is one more. Edits keep their text, so the else branch only calls KeepRecordObjects.

ReleaseWatch's destructor should also trim pooled pixel blocks to one per renderable record. It frees the WSQ planes when nothing is drawable or a large amount went. A test should read a transaction with pictures, draw them, read it again, and check that the pool keeps some bytes but no more than before. It should then read a picture-free transaction and expect zero bitmap bytes.